Today the game ignores failures when it changes its effective group. When it tries to put the games group aside after opening the terminal, and when a scoped hold of the group tries to hand it back, a failed call goes unnoticed and the game plays on still holding the games group. On a locked-down machine that refuses group changes, this is the wrong outcome. The game should refuse to start if it cannot put the group aside. It should stop at once, with the terminal restored and a clear message on standard error, if it cannot give the group back.

At present PutGameGroupAside returns nothing. It compares the effective group with the real one and calls SetEffectiveGroup only when they differ, and it drops that call's result. The GameGroup destructor calls SetEffectiveGroup(previous_) and also ignores the result. It only saves and restores errno around the call. SetEffectiveGroup already returns a bool, so the failure information exists. Nothing looks at it, and both paths leave the process holding the games group when setresgid fails.

For putting the group aside, I make PutGameGroupAside return true when nothing needs changing or the change works. On failure it returns false with errno set. SystemPlatform::Start then reports the strerror text through its error out-parameter and returns nullptr, so the game never begins. The destructor is different. It cannot return a value, and throwing from it is the wrong tool. So a failed hand-back ends the process. I add an EndWithMessage next to EndAsHangUp in the terminal-signal code. I split the restore steps out of RestoreAndResignal into a RestoreTerminal so both can share them. EndWithMessage restores the terminal if it is armed, writes the program name and the message to standard error, and exits with status 1. I use _exit so nothing else runs while the group is still held. The header comments need to state both new contracts.

For the test, I need a way to make group changes fail on demand. A seccomp filter installed in the child works. It returns EPERM for SYS_setresgid, after setting no_new_privs, so it needs no privilege. This assumes SetEffectiveGroup goes through setresgid, which I should confirm. In the first test, the game starts with kGames held. The filter goes in, and PutGameGroupAside must report failure while the groups stay kHeld. In the second, a death test drops to kNobody with the group already put aside. It then takes a GameGroup, installs the filter inside the scope, and lets the guard end. It must exit with code 1 and the message "cannot give the games group back". If the process reaches the _exit(0) placed after the scope, it has played on, and the test should fail.